Counting births is slower than it needs to be. Each of the fifteen mother slots is counted as its own class of draws, and every class counted pays a start-up cost, even though neighbouring slots in a table often share the same birth chance. I want births to cost less when slots share a chance, without any change in results. The number of calves and the generator seed afterwards must be exactly what counting each slot alone gives. That must hold when empty, negative or certain slots sit in between, and for very large populations.

Today `Births` fills one `ClassDraws` per slot, from 15 down to 1, using `BirthDraws`. It hands all fifteen to `CountClasses`, which advances `GeneratorSeed` and fills `at_or_above`. It then adds up `CalvesOf` for each slot. Only the total `m.Pop[0]` is kept, so the per-slot split is wasted work. Every class costs a start of its own, even when the next slot has the same `Counted` flag and `Threshold`.

My plan is to walk the slots in the same order and merge a slot into the previous run when both have the same `Counted` and `Threshold`. A run's calves are then its draws minus its `at_or_above`. Merging is only sound for slots next to each other in draw order. The generator is consumed in sequence, so folding non-adjacent slots together would reorder the draws and change both the seed and the counts. I won't try anything cleverer. I also assume that one run of n+m draws uses the generator exactly as two back-to-back runs would. The test has to pin that down.

Some edge cases matter. Slots with zero draws, whether empty, negative or zero-chance, are skipped, so they don't split a run. A slot whose chance is at or above `kPerMilleDraw` adds all its draws straight to the calves, and only runs marked `Counted` contribute draws minus `at_or_above`. `Draws` is a 32-bit count, so I stop merging when the sum would pass the uint32 maximum and start a new run instead. `CountClasses` now gets a span sized to the number of runs, so I need to check that it accepts one. The test should fill `Pop` and `BirthChance` directly, as sketched after this paragraph. It should sum `CountBirths` per slot from 15 down to 1 on a copy of the seed, then compare both the calves and the final seed with `Births`. I want three cases: one chance everywhere, mixed empty, negative and certain slots, and three `kMax` slots at chance 1, meant to give runs longer than 2^32 draws.